Loading a picture or a sound effect today decodes the whole file on the spot, which stalls the game during loading. Loading should return quickly, with a picture's size and frame count known at once. Its pixels should decode in the background and be ready whenever drawing or collision first needs them. Sound effects should work the same way.

Right now an ImageData holds its frames only after the whole file has been decoded and cut into cells. The loader decodes the picture and cuts the sheet into frames before it returns. FrameTexture and FrameMask can treat a frame's pixels as already there: FrameTexture takes the image as const, and FrameMask takes only the frame. I want loading to read just the header. That gives the size and lets MakeImage size `frames` to the final count right away, so FindFrame and frame-range checks keep working. The pixel work moves to a worker job, a PictureDecode derived from DecodeJob, and the image keeps it in a `decoding` shared_ptr.

I forward-declare PictureDecode in the header, so the header does not pull in the job machinery. Anything that needs pixels has to finish the job first. So FrameTexture and FrameMask both take a mutable ImageData, and callers such as PlaceFrame pass the image along. A corrupt body leaves the job's frames empty. That case needs a look: frames are counted at load but may never get pixels, and the job also has to be finished before any CPU pixel access or re-upload. The sound loader gets the same treatment. Tests should check that the size and frame count are right immediately after load, that the first draw and the first collision produce the decoded pixels, and that a truncated file fails cleanly.